In the movement filter row, if I type a date a picker refuses and then untick that condition's 启用 box, the leftover text can still block reading the row. An unticked date condition should keep its dates, and nothing typed in its disabled pickers should refuse the row.

Today `set_up` only promises that each date picker is enabled as its 启用 box is ticked, and the `exchange` contract says nothing about unticked conditions. So reading the row probably still reads every picker. A picker that holds a typed text giving no date then refuses the whole exchange, even when its condition is off and its value does not matter. The user sees an error about a field they have just switched off. I want two rules. First, when a picker is switched off it drops any refused text it holds. Second, on read, `exchange` does not read the pickers of an unticked condition, so the row's stored dates for that condition stay as they were. Just dropping the text on disable is not enough, because a read could still overwrite the dates with whatever the disabled picker shows.

Skipping the read depends on round trips being exact elsewhere. That is why the `number` contract in data exchange now says a value read back from an unedited edit is the one written, as a date picker's is. I still need to check that the picker and `exchange` implementations actually behave this way. Tests should pin three cases. Unticking after typing bad text reads without refusal. The old dates survive the read. Re-ticking shows a clean picker.